Thorough symbol search misses markers that have other ink drawn over them. On the labelled blue-squares office chart, for example, not every square is found. Where a label or line of another colour crosses a symbol, the pixels still hold all of the symbol's colour plus the extra ink, yet the scorer counts them as ink of another colour and rejects the placement. Such partly covered symbols should be detected, while lines, text and other series are still rejected.

Today `tallyInside` marks inked pixels as "other" when the along-colour part `a` is at most zero, or when the squared across part exceeds `otherColour` squared (0.25) times `a` squared. A symbol with a label or line of another colour drawn over it fails that test. The pixel holds the template's channels plus more ink, so its across part is large relative to along. That ink pushes the placement toward `failed` or mismatch. I want a second, narrower case for ink that contains at least the template's colour in every channel, allowing `coveredSlack` levels per channel for scan and antialias noise, with extra ink beyond that. Such ink should count as the symbol under something else, not as another colour. It is gated by its own `coveredColour` ratio of 0.25 rather than by loosening `otherColour`. Loosening that would let genuinely different series through. The colour each lane should hold comes from the template's per-lane red, green and blue. Where an explained neighbour already accounts for part of the pixel, I use the tr/tg/tb values there instead, since `ink` has the explained part subtracted. Ink with `a` at or below zero stays "other".

While I'm in the loop, I also count in `Tally::explained` the judged template ink that is skipped because a neighbour already explains it in full. The evidence share can probably then credit it instead of treating it as missing. The test floor for `office_blue_squares_labelled` should rise from 0.975 to 1.0, and the other floors must hold, showing that lines and text still stay rejected.